The X11 helper API exposes a raw xcb_screen_t pointer for the default screen, although callers only ever need that screen's root window. Narrow the API to the root window alone, so no screen struct pointer is handed out and the header stays minimal.

Right now defaultScreen walks the setup's roots iterator until it has skipped defaultScreenNumber() entries and returns that xcb_screen_t pointer, or nullptr when it runs out. defaultRootWindow then wraps it and maps nullptr to XCB_WINDOW_NONE. The screen pointer points into the setup data that the connection owns, and handing it out invites misuse. I expect only the root is used, but I still need to check the remaining callers of defaultScreen before I drop it.

I'll fold the iteration into defaultRootWindow. It returns screens.data->root on a match and XCB_WINDOW_NONE when the loop ends. That keeps the behaviour identical and removes one layer of indirection. The header comment gets the same rewording and the defaultScreen declaration goes. Edge cases stay as they are: a screen number beyond the server's screen count yields none, and where Qt isn't on X the number is 0, so the first screen is used. A test should pin down the root for screen 0 and XCB_WINDOW_NONE for an out-of-range number.